A long training run gives no sign of which stage it has reached. It is silent while reading, spy step, first classifier, each EM iteration, testing and writing the model. Users want to see the current phase so they can tell the run is moving and roughly how far along it is.

Today run_mode builds a WorkerPool, loads the training sets, runs either naive_bayes_mode_run or the positive-unlabeled path, and then has the leader write the model. Nothing between those points reports what is happening. With several peers, all of them would print if any did, so whatever reports progress should only speak on the leader. I plan to create a RunProgress object once in run_mode from peers.leads(), starting with "reading". The deeper stages (spy step, first classifier, EM iteration t of iterations, test, final result) then call a free progress_step or progress_part. That avoids threading a progress object through every signature. Holding it for the scope of run_mode should bound where those calls can show anything.

In this file I need the include, the construction just after the pool, and a "writing the model" step before on_leader calls write_model. That step belongs inside the branch that only runs when a model is written. A test should check that only the lead peer prints, and that steps come in order, EM iterations included. It should also confirm that a run without a model file never reports writing.